The main window never says which game folder it is working on, so a player with several games installed cannot tell which one they are editing. Switching games means quitting and starting the program again. The window should show the current game folder, and it should be possible to switch to another game without restarting.

Right now the view header holds the icon, the main window, the built controls and the menu items. The window is exactly the size of the dialog template, and nothing tells the view which folder it works on. main() canonicalizes the start folder once, runs the dialog once and returns. I'll give the view a public ShowGameFolder(std::string) that fills an Fl_Box in a strip below the controls. That means an Fl_Box pointer and, next to it, string members holding the label and the tooltip. FLTK's label() and tooltip() keep the raw pointer and do not copy the text, so the strings have to live as long as the view does. I also need an anotherGameChosen_ flag with a getter.

The menu item "Choose another game..." sets that flag and ends the dialog. main() then loops: it builds a fresh view and app for each folder, and if the player cancels the chooser it reopens the same game. The context menu should no longer bail out when the dialog's own menu is empty, because the item added by the window is always there. Long paths need shortening to fit, with "~" standing for the home folder. Tests should pin down that shortening and the exit code when the flag stays false.